The virtual paging pages (the shown page, the working page and the record of what was last drawn) live as private globals inside the paging source. Nothing else in the library can ask whether a screen cell is still exactly what paging last drew, and the pages are not part of the shared library state, so they escape whatever resets or inspects that state. I want the paging data held with the rest of the library state, so other parts can ask per cell whether the shown cell is current. Behaviour, allocation-limit handling and error messages must not change.

Right now the paging source keeps three file-scope PageGrid values, shown, working and drawnFrom. Each is a raw array of column pointers with a stored width and height, allocated through a counting allocate() that honours allocationsLeft and freed by release(). vpinit() builds all three, fills them with blank light grey on black through fillInitial(), and vpon() reports paging by checking whether shown.columns is non-null. Pxyp, Page, Repaint, clrscr, shownCell and workingCell all read those globals directly.

The need is that other code must be able to tell whether a cell on screen is still what Page() drew from the working page. The rule already lives in Page(): a cell is current when the working cell compares equal with cellcmp to its drawnFrom copy. Outside this file drawnFrom cannot be reached, and the other two grids only cell by cell through shownCell() and workingCell(). I move them, with the allocation counter, into detail::LibraryState, give PageGrid a shared definition in a small header, and add a detail helper that returns the shown cell when working and drawnFrom agree at that spot and null otherwise, including when any of the three pages lacks the position. Copying that comparison into the caller, or exposing the raw globals through accessors, would split the rule and leave the pages outside the state that gets reset as a whole.

Once the grids sit in a state struct, raw owning pointers are a liability: copying or resetting the struct would double-free or leak. So PageGrid becomes a vector of column vectors, released by assigning an empty PageGrid. The allocation limit still counts blocks the same way, one for the column array and one per column, now through mayAllocate(), which consumes one unit or reports that the limit is used up. A real std::bad_alloc from the vectors is caught and turned into the same false result, so vpinit() still frees what it built and reports "Not enough memory for virtual paging". Constructing each column with the blank light grey on black cell makes fillInitial() unnecessary.

A subtle edge is vpon(). Before, new[] of zero elements returned a non-null pointer, so a screen of width zero still counted as paging. An empty vector cannot express that, so I keep an explicit paging flag in the state: set when vpinit() succeeds, cleared first in vpfree(). Pxyp and Page then check vpon() instead of probing column pointers, keeping their messages unchanged. clrscr's extra test for a missing working page becomes redundant, since paging on now means all three pages exist. I should confirm conerror() does not return, because the flag is set after the build attempt; if it could return, the flag would need to follow success only.

The remaining functions take references into st() instead of the globals. Repaint clamps its rectangle against shown.height and width exactly as before, and shownCell and workingCell keep their bounds checks via contains(), which now tests sizes instead of a null pointer. The header with PageGrid must provide contains() and at() with the same semantics, and library_state.h needs the new members; callers that want the new per-cell query still need a look.

Tests should pin down that the allocation limit still fails vpinit() at each block count, leaving vpon() false and every page lookup returning null; that a zero-sized screen still reports paging on; that vpfree() leaves no cells reachable; and that the per-cell query returns the shown cell right after Page(), null after a Pxyp changes that cell, and the shown cell again after the next Page().